The sub-project tables have no index on the columns that tie a record to its owners: Object_Index, then Method_Index, MethodParam_Index and so on. The editors and writers select child records by those columns, so each such select scans the whole table. The schema should index those parent columns so these lookups stay fast as projects grow.

Today TableDef holds a table's name, database, fields and its own key, and the header offers only CreateTableSQL for the schema. Nothing records which columns point at the parent records. Yet queries such as "where Object_Index=… and Method_Index=… order by MethodParam_Index" filter on exactly those columns. I could hand-write an index list for each table, but the field lists already encode the information. The parent keys sit together starting at Object_Index: integer fields ending in "_Index", up to the first field that is not both. So I will derive a parentKeys vector in the Table() factory, outermost first, and add a CreateIndexSQL(table) that returns a "create index <name>_Parents" statement over those columns.

Edge cases: top-level tables such as Objects and Projects have no such run of fields, so they get an empty list, and CreateIndexSQL returns "". Callers must skip that empty string. The code that creates the database still needs a look so it runs this statement after each CreateTableSQL. Tests should pin the parent keys of a parameter-flags table (three keys, in order), the empty result for Objects, and the exact SQL text.